The scan benchmark compares the catalogue's Refresh against two bare readdir-plus-lstat baselines, one with the case-blind name sort and one without. Right now each of the three is timed in its own block of runs, one after another. If the machine has a slow spell during one block, only that measurement suffers, so the ratio of Refresh to the raw scan can drift from one run of the benchmark to the next. The three timings should be measured so that such noise falls on all of them alike and the reported ratios stay comparable.

Today main calls TimeMedian three times in a row: first for RawScan(scanned), then for RawScan(scanned, false), and last, after the CRenameCore is set up, for core.GetCatalogue().Refresh(). Each call does all of its runs before the next starts, and each reports a median. The median drops single outliers, but it cannot help when a whole block lands in a busy stretch, such as a background job, thermal throttling or cold caches for the first block. Then one figure comes out high and the Refresh-to-raw ratio in the rows table is skewed. I also notice the doc comment above MakeEmptyFiles is wrong. It describes the raw scan, not the making of files, so I'll reword it to say what the function does.

The fix is to interleave the three. On each run I do one raw scan, one raw scan without the sort, and one Refresh, timing each separately, and at the end I take the median per work. I'll put that in a helper, TimeMediansInTurn, that takes the run count and a vector of std::function<void()> and returns the medians in the same order. That needs a functional include. I could call TimeMedian with runs of 1 in a loop and keep the samples, but that clutters main. A general helper reads better, and TimeMedian stays for any other callers it may have. The core setup now has to come before the timing, since Refresh is one of the works. It doesn't touch what the raw scans read, so moving it earlier is harmless.

rawCount is still captured by reference and set on every run, as before. Refresh also warms the same directory entries the raw scans read, but with the order fixed each run, every work sees the same state each time. A check worth doing is that the medians come back in input order, and that with runs of 1 each work runs exactly once.